The download and upload tests each build their own "refusing known_hosts" cases: a revoked server key, and a host pattern paired with a foreign key. They also repeat the same foreign ed25519 key literal, as does the SFTP known_hosts test. Keep one shared definition in the test support so the suites check the same refusals and cannot drift apart.

Today the download strategy test keeps a file-local kOutraChave, and the upload test writes the same ed25519 key inline. The SFTP test also declares it inline as `other`. Both strategy tests also define an identical local Caso struct with two cases built from the server's port and HostKeyLine. The first case is "@revoked [127.0.0.1]:port key", expecting "revoked". The second is "[127.0.0.*]:port otherkey", expecting "host key changed". These copies already differ in small ways, and a fix to one would not reach the others.

I'm moving this into the sshd test-support header next to SshdServer. The header gets OtherHostKey(), plus a small RefusingKnownHosts struct with name, text and reason. RefusingKnownHostsFor(server) returns a std::vector, because the cases depend on the runtime port, so a static table can't hold them. The callers keep their own assertions: the file is left unchanged, no password is used, and the error text contains the reason. The trace names switch to English, which only changes SCOPED_TRACE output.